Shared catalog test fixtures describe each document's expected outcome through many typed fields: an optional error name, the refusal payload, catalog version, minimum launcher build, game ids, announced ids and skip records. Every consumer, whether the launcher's decoding tests or the maker's tool tests, has to compare these field by field. That is verbose, easy to get subtly wrong, and when a case fails it is hard to see the whole outcome at once. I want each case's expected outcome stated as one readable line of text, so both test suites check it with a single comparison and keep holding the code to the same outcomes.

Right now `CatalogCase` carries an optional `error` plus `field`, `version`, `found` and `mark` for refusals. For acceptances it carries `catalogVersion`, `minimumLauncherBuild` defaulting to 1, `gameIds`, `announcedIds` and a list of `Skip` records with optional ids. The decode test fetches a case by index and then runs branchy comparisons: the error kind and its payload, each id's `released` flag checked against `announcedIds`, and the skipped entries compared pairwise. A failure tells me which single field differs, but not what the decoder actually produced.

I'll collapse the expectation into one `expected` string with a fixed grammar. A refusal reads "invalidJSON", "notJSONObject", "missingField <field>", "unsupportedSchemaVersion <version>" or "replay <found> below <mark>". A catalog reads "version N, build M: id, id (announced)", with an optional "; skipped: id-or-dash (reason)" tail. To keep producers and consumers from drifting, the header declares two formatters, `refusal` and `acceptance`. Each test renders the actual decode result through them and compares strings, so a mismatch prints the whole outcome. The formatters take already-rendered game and skip strings, so each test decides how its own types map onto "(announced)" and "-". The `<optional>` include goes away with the `Skip` struct.

The fixture data in `catalogCases()` has to be rewritten as strings. The maker's tool tests need the same rework. Edge cases for the format: a catalog with no games, a skip without an id, and refusals whose payload fields don't apply, which must still render through `refusal` without stray text. The decode test also no longer asserts the schema version, which is worth keeping in mind.